When the demo plays in real time, it presents frames as fast as the machine allows. Swapping is never tied to the display, so a fast machine burns CPU drawing frames nobody sees, and the timing is only as fine as whole-millisecond ticks. Real-time play should keep in step with the display: use vsync where the driver offers it, and otherwise wait to the refresh rate. `--max-fps` should set a different cap, with 0 meaning none. `--stats` should also report the frame rate reached over the play sequence and the CPU time used per second of demo, so the effect can be checked.

Right now `RunDemo` sets `DemoTime` straight from `GetTickCount() - DemoStartTick` and then calls `PlaySequence`. The SDL context is created with a swap interval of 0, so each `PresentFrame` returns at once and the loop spins freely. Nothing limits the frame rate. The `--stats` output covers per-scene frame times, start-up and peak memory, but says nothing about how many frames a second the whole run reached or how much CPU it cost.

I want to decide the pace once, before loading starts, so the loading screen is paced too. Vsync is the cheapest way to pace, but I only ask for it when three things hold: no `--max-fps` value is given (`maxFps < 0`), the fixed-rate clock is not in use, and `PlatformSetVsync(true)` reports that the driver accepts it. With the fixed-rate clock, frames are counted rather than timed, so there is nothing to wait for. An explicit cap means vsync stays off so that the cap, not the display, sets the rate. `PacedFrameRate` then gets the cap, the fixed-clock state, whether vsync took, and `PlatformRefreshRate()`. I expect it to return no pacing when vsync already does the job or the fixed clock is on, and the cap or the refresh rate otherwise. That logic needs checking when I write it. The refresh rate can be 0 when unknown, and that case must not turn into a divide or a zero-length wait.

I could simply turn vsync on unconditionally, but some drivers refuse it, and capture runs must not be slowed. I could also sleep inside each scene's frame loop, but the present hook `OnFramePresented` already runs once per presented frame, in both loading and scenes. So the wait goes there, just before capture. Because that wait happens inside `PresentFrame`, which the stats time as drawing, I subtract the waited milliseconds with `AddDrawingTime` when stats are on. Otherwise pacing would look like rendering cost. If `g_untilReached` returns early, no wait happens, which is fine.

The direct `DemoTime` assignment becomes `RefreshDemoTime()`. That way the first refresh also sets the baseline for `FrameSeconds`, which scenes now use to scale per-frame steps. `FinishFrame` needs the same switch. I wrap the sequence in a measured run. It takes wall time from `steady_clock`, CPU time from `getrusage` (user plus system, treated as 0 if the call fails), demo time as the `DemoTime` delta, and frames as the sum of `FramesDrawn` over scenes 1 to `SceneCount`. It hands these to `SetPlayFigures`. The stats code guards against zero real or demo seconds.

Tests should pin down several things. `PacedFrameRate` needs to be checked across every combination: cap given, cap 0, vsync on or off, fixed clock, and an unknown refresh rate. `FrameSeconds` should be exactly 1/N under a fixed clock and 0 before the second refresh. The new stats lines and JSON keys should print sane values when the figures are zero. Animation steps scaled by `FrameSteps` should also give the same motion per second at different frame rates.